The workout engine sends one catch-all changed() for every edit, so each screen redraws everything even when only one part changed. Each operation should announce only what it touched, so screens redraw just what they show. Tests need an easy way to check exactly which notifications fired.

Today the engine emits changed() for every operation and timesChanged() from the ticker. The editing tests use a QSignalSpy on changed and check its count. Once the engine gets per-area signals (exercises, cardio, phases, muscle groups, date, catalogue, times), a single spy can no longer say whether an operation fired too much. One spy per signal in every test would be noisy. So I'm adding a small EngineSignals helper next to startedProvider. It connects to each change signal, the ticker's timesChanged included, through a private QObject context, and records a short name for each one. fired() returns each name once, sorted, so the expected lists compare as plain QStringLists.

Sorting and dropping duplicates keep the tests from depending on emit order or on repeats. clear() lets one test check several steps in a row. The QObject context ties the connections to the helper's lifetime, so nothing outlives it. The source file still has to implement the constructor and fired(). The tests should pin down that a no-op edit fires an empty list, that a tick fires only "times", and that each operation fires exactly its own areas.